The check that decides whether an audio suit can be streamed (a supported sample size of 8, 16, 24 or 32 bits, positive channel count and sample rate, a non-negative buffer_frame_count, a valid block, and a block that is a whole number of sample frames) is private to the player's start path. Any other component that builds a stream from a suit has to repeat these rules or skip them, so the rules can drift apart. The same check should be available wherever suits are validated, give the same reasons, and cope with a missing suit.

Today `Player::start` calls `suit_refusal`, a helper in an anonymous namespace in the player's file. It returns a short reason string or null, and the player logs that reason with the suit's rate, channels, bits, block and buffer_frame_count before it refuses. The helper dereferences the suit at once. That is fine only because `Player::start` has already rejected a missing body, suit or audio. Nothing outside that file can reach the helper, even though its last steps rely on `suit_has_valid_block`, which already lives next to `PlaySuit` for shared use.

I am moving the check into that shared file, beside `suit_has_valid_block`, as `suit_stream_refusal`. It needs a declaration in the header that declares `suit_has_valid_block`, which I still have to look up. Because other callers may not filter null first, the function gains a leading "no audio suit" answer. The order of tests matters and stays the same. The sample-size and channel checks run before `frame_bytes` is computed, so that product cannot be zero and the modulo is well defined. In the player I swap the call, remove the old helper and rewrap a few long lines, so its refusals and log text are unchanged. I am also rewrapping an overlong comment line in `set_audio`, which changes nothing else.

A test should cover these cases:
- a null suit returns the "no audio suit" reason;
- each bad field returns its own reason, earliest failing check first;
- a block that divides into frames for mono but not for a multi-channel or wider sample is refused as not a whole number of frames;
- a fully valid suit returns null.